Loading a claim definition or its explanation from the web folder blocks the data table 2 window until the HTTP GET finishes, times out or runs over the size cap. There is no way to give up early, so the operator has to sit through a slow server. Escape should abort the fetch. An aborted load should change nothing and should report that it was cancelled, not that it failed.

The HttpClient interface offers only get(url, timeoutMs, maxBytes). QtHttpClient runs a local event loop until the reply finishes, the timer fires, or the body grows past the cap. The only early exits are the timeout and the size check, so the caller has no way to end a transfer it is waiting on. The event loop already turns while the GET waits, so key presses still reach the window. I only need a way for a key handler to call reply->abort(). I'll add a small cancel object that the caller owns and that the client hooks into for the length of its GET. It carries a flag and an onCancel callback the client sets and clears. The other choice is an extra timeout-style signal inside the client, but that would only let the client itself stop the GET, so the window could not abort a GET on a key press.

The response needs a cancelled flag. Without it the caller can't tell a cancel apart from a network error, and a cancelled load would show the generic "could not fetch" text instead of saying it was cancelled. The flag has to be checked before the loop starts, because cancel can happen before the GET begins. The body from an aborted reply should be dropped, and I'll drop it on timeout as well. Every HttpClient subclass has to take the new parameter, which means FakeHttp too, and I'll give the parameter a default of null so existing callers still compile. ClaimDefinitions::current needs to pass the cancel into its fetch lambda, and fetchText needs to note when a fetch was cancelled. The window has to refuse to close, and refuse menu commands, while a fetch is running, since that fetch is running inside one of its own calls. Tests should cover: an already-cancelled object returns at once with cancelled set, a cancel in the middle of a transfer reports cancelled and not a timeout, and a cancelled load leaves nothing loaded.